The program-level test file has drifted beyond its purpose. Besides the end-to-end checks, that a headless run goes from start screen to viewer and that an installed program finds its bundle beside itself, it also checks command-line option behaviour: where downloaded content lands under the home option, and how an unknown option or `--help` exits. Those checks belong with the option handling's own tests. This file should cover only the two user-level scenarios, and its opening comment should describe exactly that.

The file's header says it covers options, a headless run, and the installed layout. Two of its tests concern options rather than a user starting the program. `theHomeOptionKeepsTheDownloadedContentBelowIt` serves a TitlesAndUrls.txt reply. It then runs a headless script and branches on the reported `internet` flag: online runs must write the served text under home, and offline runs must leave no TitlesAndUrls.txt. `anUnknownOptionIsRefusedWithTheUsage` expects exit status 2 for `--no-such-option` and 0 for `--help`.

The home-option test depends on whether the machine reports internet access, so it checks one of two outcomes depending on the environment. The usage test is about argument parsing and has nothing to do with the start screen or bundle lookup. I want this file to stay focused on the two scenarios a user actually goes through. Option behaviour probably belongs in option-level tests, where it can be pinned down without launching a full headless run. Before dropping these tests, I still need to confirm that the download location and the usage exit codes of 2 and 0 are covered elsewhere, or add that coverage alongside, so nothing goes untested.

I keep the headless start-screen-to-viewer test and the installed-layout test unchanged. I also rewrite the file's leading comment so it no longer lists options. If the `serve` helper and `readDocument` are used only by the tests I am dropping, they may become unused in this fixture, so I should check that once the tests are gone.